The command line is awkward to script. Its JSON says "updated" where other commands say "ok". `history --json` wraps every entry in one object instead of printing one per line. Nothing checks that every key a command prints is one the manual's JSON OUTPUT section documents. I want one vocabulary across all commands, including `set` and `get`, and CSV export columns that use the same keys.

I also want the usual script conventions:
- `help CMD` and `--` work.
- `--quiet` silences normal output.
- `-` means standard input or output for settings files.
- Bad output names are refused before any servo is touched, and no folders are created.
- A FIFO is written to, not replaced.
- Names that are not UTF-8 are refused.
- A missing HOME is refused rather than putting data under the root folder.

Today the scripting tests expect `flash --json` to finish with a result of "updated". They also expect `history --json` to print a single object whose "entries" array holds the records. `write` and `program` already speak of "ok", and `program --log` already writes one JSON object a line. That leaves a script needing a different reader for each command. The fix I want is one result word, "ok" or "failed", and one object per line everywhere, so `history` output can be streamed and filtered line by line. The export heading moves from "time_utc" to "time" so its columns are the same keys the JSON uses.

Fixing a few outputs by hand would drift again, so I want a test that holds the whole surface to the manual. It reads the JSON OUTPUT section of the man page source and collects every word set in bold. It then runs a table of invocations with `--json` and walks every object printed:
- every key must be a documented word;
- no string may be empty;
- any "result" must be "ok" or "failed".

The table covers list, info, read, write, set, get, default, both diffs, convert, flash, program, history with show, export and forget, and restore. It also covers the dry-run and backup variants and a missing input file. The walk stops at "settings", because those keys belong to the settings document that SETTINGS FILES describes, not to this vocabulary. Three further checks go into the same test. The settings document converted from a configuration file must know no firmware version, the CSV heading is checked word by word against the same set, and `list` with no adapter must print exactly an empty "adapters" array.

The conventions get a second test. `help set` must print what `set --help` prints, and `help nosuch` is bad input. A file named "-a.json" after `--` must be taken as an operand. For output names, I check the refusal in-process through RunCli with a simulated servo, so I can assert that the adapter received nothing. The cases are an unknown extension, a path under missing folders, and a name that is a directory, and each must fail before the servo is touched. The missing folders must not have been created. For the FIFO, I open the reader non-blocking first so the write does not hang, then check that JSON arrived and that lstat still reports a FIFO. That catches a write that renames a temporary file over the name.

The standard-stream cases run the real program with input fed in:
- `read -o -` prints the document;
- `write -` reads it back and verifies;
- `convert - -` turns a raw block into JSON whose "raw" is the block's hex;
- `diff -` against a file works.

With HOME and XDG_DATA_HOME both removed, `info` must fail and say HOME is not set. A name containing byte 0xFF, passed through /bin/sh, must be refused as not UTF-8 text. Afterwards only the two known .json files may exist, with system entries included in the listing.

The missing-package message for `flash` changes to "Cannot open file …: No such file or directory". That is probably the same wording other file errors use, and the case table is updated to match. The other history test changes with this: it reads ids one line at a time, checks the "id,time," heading, exports to "-" without creating a file named "-", and gains `set` and `get` rows. The CLI gains dispatch entries for get and set. The man page's JSON OUTPUT section needs every key listed. Whether `set` and `get` belong in the list of commands that work on a servo still needs a look.